Negative numbers written in the accounting style, with the whole value in brackets such as "(12.50)", lose their sign when records are written to a table and arrive as positive. They should be stored as negatives, because quietly flipping an amount's sign corrupts the data.

Today the number conversion seems to treat any bracketed value the same way: it keeps what is inside the brackets and drops the sign. That is right for wrapper forms like "NumberLong(42)", but wrong when the whole value is bracketed, as in the accounting form. The round-trip test in DBWriterTest currently expects 42 in row 2 and 7.25 in row 3. The inputs for those cells are probably bracketed negatives, so those expectations lock in the lost sign. The fix has to tell the two cases apart. A value whose whole text, apart from spaces, is one pair of brackets reads as negative. Any other bracket use keeps its inside and its sign. A minus sign written before the brackets counts as the same negation.

There are a few edge cases. A second sign, as in "-(-12.50)" or "+(-1)", is ambiguous and should fail rather than guess. A sign inside the brackets, as in "(-12.50)", is the number's own. Negating text that already converts to a negative, such as "(12,5-)", must be refused, never turned positive. The expectations here become -42 and -7.25 for both database kinds, and parser-level tests should pin down each bracket form.